When a backup spans several disks and a file that begins on a later disk grows too large, the prompt for the next disk asks for disk 2, even if the current disk is already the third or fourth. The prompt should instead name the disk that actually follows the one in use. Otherwise users get confused and may insert the wrong disk.

In CVolumeFile::AskNextPart the next part number comes from the name of the part being written. For a continuation part, whose name has a PartNumber, it is that number plus one, which is correct. For a first part it uses LowestContinuation in the same folder. If that finds nothing, it falls back to 2. That fallback is only right on the first disk. A file can start fresh on disk three, because earlier files filled disks one and two. When that file overflows, no continuation of it exists yet, so the prompt wrongly says 2.

The folder's other files tell us which disk we are on. A later disk is only requested when some file continues onto it, so that disk holds a part numbered with the disk's own number. The highest PartNumber of 2 or more in the folder is therefore the disk's number. I'll add a DiskOfFolder helper that scans the folder, ignoring directory errors, and use its value plus one as the fallback. If it finds nothing, the value is 1, which still gives 2 on the first disk. Parts of several different files may share the folder, and taking the highest covers that.

Tests should check three cases:
- A first part on a fresh folder asks for 2.
- A first part in a folder holding a ".3" continuation of another file asks for 4.
- An existing continuation of the same file still wins.